The headless selection and the heat-load command each check on their own whether a typed value reads as a number. Each builds its own error message, named by the command-line option the user typed. The two copies can drift apart. Both commands should report an unreadable value from one shared definition, with the same wording they give today.

Right now THeadlessSelection::Enter and RunHeatLoadCommand each make a TRecordingMessages, run TUnitConv::StringToFloat on the typed text with the option name as the caption, and join the recorded texts with newlines to form the error. The selection passes only the first 255 characters, the way the page reads an entry. The heat-load command passes the whole text. The reasoning behind the option-name caption is written out in comments in both places. I want that logic, and that explanation, in one helper in the CLI options module. It returns the message, or an empty string when the value reads. Callers then only test isEmpty. That keeps TUnitConv out of both callers and MessageService out of the selection, so their includes move into the options module.

The helper deliberately ignores StringToFloat's boolean result and relies on the recorded messages alone. That is probably equivalent, since a failed read presumably records a message, but I should confirm it. Otherwise a silent failure would now pass. The 255-character cut stays with the selection caller, and the heat-load command keeps passing the full text, so neither caller's behaviour changes. A test should pin down the exact message for a malformed value under each option and check that a valid value still gives no error.